When a host is slow to give the window room, or the screen is too small, at the chosen interface scale, the plug-in today lowers the user's scale choice and stores the lower value for good. The interface should still shrink so that the footer stays within reach. The user's choice should stay as it was saved and come back as soon as there is room for it.

At present the editor builds windowFit with one fallback callback. That callback calls settingsFooter.chooseSmallerScale(largest). The function picks a smaller id and sets it on scalingBox with a synchronous notification, so the box's handler both applies the scale and writes "ui_scaling" to the user settings. As a result, a temporary lack of room overwrites what the user chose. I am splitting that path in two. chosenScale() reads the selected id, and showScale() only sets the global scale factor and updates the tooltip.

EditorWindowFit then receives the offered factors, which it takes to be ascending, along with both callbacks. It can pick the largest scale within the limit and return to the chosen one later. I pass the scales straight from SettingsFooter::uiScaleFactors, so the list of factors is kept in one place.

Edge cases:
- When no offered scale fits, the smallest one is used.
- The box handler's bounds check on the id stays the same.
- The settle deadline must hold across the millisecond counter's wrap.

Tests should cover largestScaleWithin, hasReached at the wrap, and, with a substituted screenArea, that the stored choice never changes.